Today, nothing limits how long a show's entries may take to load, and nothing limits how long one offline frame may take to draw. A stuck shader or slow plug-in can hang a render or shot indefinitely. Users want default time limits they can override from the command line with --load-limit and --frame-limit SECONDS, so that such runs fail instead of hanging.

The options struct carries things like shotTime, shotFile, newFolder and joinFile, but it holds no time budget. Program builds ShowOptions from it and runs the offline actions, and none of that is bounded. I want two doubles on the struct, loadSeconds and frameSeconds. Their defaults come from the constants that define the budgets, loadBudgetSeconds in ScriptLoader.h and frameLimitSeconds probably in FrameWatch.h. Using those constants means the parser and the struct cannot drift from the shared defaults. Program then passes loadSeconds into options.rules. For offline actions only, it emplaces a FrameWatch with frameSeconds, and drawOfflineFrame brackets each frame with it.

The parser accepts a value only if it is more than 0 and at most 86400, and anything else is rejected with a message. Both flags are also appended to render.showOptions, presumably so that segment runs get them too. After the new members I re-align the neighbouring comments. A test should check that a value of 0 or above 86400, or a missing or trailing-garbage value, is rejected. It should also check that accepted values reach the right field, and that the defaults equal the constants.